PcmBuffer is a copy-on-write byte buffer whose copies may live on other threads. Today it decides it may write in place just by seeing a use count of 1. Its writes must be properly ordered after another thread's last reads of the shared bytes, so that no data race occurs.

At present PcmBuffer::setSize resizes in place when bytes is non-null and bytes.use_count() == 1. PcmBuffer::detach copies only when use_count() > 1. A use count of 1 shows that no other PcmBuffer still holds the vector. It does not show that the other copy's reads, on its own thread, are ordered before the writes that follow. Releasing a shared_ptr reference is an acquire-release operation, but use_count() is only a relaxed load. Without an acquire on our side, nothing gives happens-before. I want one helper, ownsBytesAlone. It returns false for null or a shared vector. Otherwise it issues std::atomic_thread_fence(memory_order_acquire) and returns true.

Both call sites then use the helper, so the count check lives in one place. I don't copy unconditionally: that would throw away the point of copy-on-write. detach must still skip a null bytes, since there is nothing to copy, so it keeps its own null test before asking the helper. The declaration goes in the header next to detach. A test for this would need a thread sanitizer, with one thread dropping its copy while another writes.